The main window's keyboard handler ignores Ctrl. Pressing Ctrl+S clicks Stop and Ctrl+O runs whatever plain O does, instead of leaving those keys to the file menu's Save and Open. Esc is also too broad: it clicks Pause whenever that action is enabled, so it can start playback from a stopped state. Ctrl+O and Ctrl+S should reach the file menu untouched, and Esc should only pause or resume, never start playing. Other letters should keep working the same with or without Ctrl.

Today `handle_key(host, key, alt)` sees only the key code and Alt. S maps to `click_if_enabled(TransportAction::stop)`, so Ctrl+S stops playback. Because the handler returns true when it acts, the window probably treats the key as consumed, and the file menu never gets it. Esc maps straight to `click_if_enabled(TransportAction::pause)` without looking at the play state. The pause action apparently doubles as play, so in a state where the cursor isn't shown, Esc can begin playback.

I'll add a `ctrl` parameter with a default of false, so existing callers still build. The window's key event handler still needs a look so it actually passes the Ctrl modifier. Before the switch, Ctrl+O and Ctrl+S return false, which means "not handled" and lets the shortcut fall through to the menu. Every other key ignores Ctrl, so Ctrl+P and Ctrl+B keep their plain meaning. I prefer this narrow exclusion to rejecting all Ctrl chords, because only these two collide, and a blanket rule would drop the letter shortcuts. For Esc, I check `cursor_shown(host.play_state())` and return false when the cursor isn't shown. That reuses the existing notion of "something is playing or paused" rather than listing raw state numbers. The header comment should describe both rules.

The table test gets a `ctrl` field defaulting to false, so the existing rows stand as written. New rows should pin down three things. Esc clicks pause in state 3 but does nothing in state 1. Ctrl+S and Ctrl+O log nothing and return false. Ctrl+P and Ctrl+B still produce click0 and click5. The failure messages should print ctrl alongside alt.